The statistics benchmark times opening the window, choosing the whole day, narrowing the map and painting the map. It never times painting the whole window, charts and lists included. The charts are about to be drawn differently, so we need a figure for full-window repaint cost, to see whether the charts are cheap enough to redraw at 100 000 records.

Today the bench fills a SQLite store with generated records, opens the statistics window, and times each step. It grabs only `window.Map()` to measure painting. The window's charts, which are moving from Qt Charts views to our own `CChartView`, never have their painting timed. A single grab of the whole window would be too short to read reliably against clock noise. So I repeat `window.grab().toImage()` a fixed `kRepaints` = 20 times and report the total, printing the image size as the map line already does. I keep the last image in `whole` so the loop is not pointless work.

The timed loop goes after the map painting and before the existing `processEvents` and the optional screenshot save, so the earlier timings are not disturbed. The screenshot still comes from its own grab at the end. The header comment, which serves as the tool's usage text, should list the new step. Timings themselves are not asserted anywhere. The chart behaviour belongs to the window tests that click bars and labels.